When a folder in the explorer has no items, the window shows only a blank table. A new user cannot tell what belongs in the folder or how to add anything. The wanted outcome is a short sentence in place of an empty list. It should say what the folder would hold and how to fill it, for example the Ctrl+Alt+N shortcut with a sample sentence, New Contact in the tray menu, or "jotwise-store import-vcard FILE". The list should come back as soon as the folder has an item.

The presentation code already works out per-folder facts such as `folderLayout(FolderKind)` and `folderShowsRecipients`. The explorer window takes what it shows from those functions, so the wording for an empty folder belongs beside them as a plain function, `emptyFolderHint(FolderKind)`, returning a std::string. Keeping the text out of the widget code keeps it testable without Qt. The switch covers every FolderKind. Calendar, Tasks and Notes point to Ctrl+Alt+N with a sample sentence of the kind the note parses. Contacts names New Contact and the vCard import command. Journal and Sent Items explain how entries arrive there. The plain mail folders say briefly what they hold. A final "This folder is empty." catches any value the switch misses, so the function always returns a string.

In the window I add a label, named "lblEmptyFolder", and a helper that swaps between the table and the hint. It has to run again whenever rows change: the hint goes away with the first item and comes back after the last one is deleted. It must also stay hidden in the Calendar's Day view, because the agenda shows its days on its own. A test should pin down the Calendar text (its start and the "lunch with Ann tomorrow at noon" example) and this show/hide behaviour across a save, a delete and a change of view. It should do the same for Contacts, checking for "New Contact" and "jotwise-store import-vcard". The class comment in the window header also needs to mention the hint.